The data-driven test for a statement waiting on a locked staging file keys its three rows on string tags ("release", "abandon", "timeout"). The test body then compares those strings in several places to decide what to do at the fifth yield and what to expect. A mistyped tag fails silently, and each row's behaviour is spread through branches rather than stated in the row. I want each row to declare what happens at the fifth yield and what outcome it expects: a row inserted, the run abandoned, or a time-out. One straight-line body should check them all, so rows read clearly and are easy to add.

Today lockedStagingFileYields_data gives each row a single QString column named ending. The body uses that string twice. The onYield callback commits the holder's transaction when it is "release" and calls context.abandon() when it is "abandon", in both cases only on the fifth yield. Afterwards a three-way if/else picks the assertions. The release branch expects the insert to succeed with five yields and the row present. The abandon branch expects RunAbandoned with five yields. The last branch expects a DbError whose description contains "locked", a connection that was not lost, at least 1000 ms elapsed, and more than 20 yields. The trouble is that the row's meaning lives in string compares inside the body. A misspelt tag would quietly fall into the time-out branch.

The file already has one pattern that fits. There is an Ending function-pointer alias, declared as a metatype so it can be a test column. I want to do the same with a new alias, AtYield, taking the holder connection and the RecordingRunContext. Each row then carries a captureless lambda for what happens at the fifth yield: commit on the holder, abandon the context, or nothing. The row also carries three booleans: inserted, abandoned and timedOut. Captureless lambdas convert to plain function pointers, so Q_DECLARE_METATYPE on the alias is enough. An alternative is a std::function column, but it would be heavier and would not match the existing Ending style. A struct holding all four fields is another option, and the fault table elsewhere uses one. Here, though, separate bool columns keep each expectation visible in the row.

The body becomes one path. onYield calls atFifthYield exactly when the counter reaches five. The insert runs inside a try. Catching RunAbandoned sets wasAbandoned. Catching DbError records the description and asserts the connection was not lost. After that come unconditional comparisons: wasAbandoned must equal abandoned, and the failure must be empty exactly when timedOut is false. If timedOut, the old time-out checks follow: "locked" in the message, timer elapsed at least 1000, and yields above 20. Otherwise yields must be exactly 5. If inserted, the table must hold the single row "w".

Edge cases need care. In the time-out row the lambda does nothing, so the fifth yield passes without effect and waiting continues until the connection time-out. That is why the yield count check there is a lower bound and not equality. In the abandon row, RunAbandoned must be caught before DbError. I need to confirm whether RunAbandoned relates to DbError by inheritance. If it did, the order would matter, and putting RunAbandoned first is right either way. The old abandon branch never checked that the row was absent. Keeping inserted false there preserves that and does not add a new assertion I have not reasoned about.

One thing is slightly stricter than before. The release and abandon rows now also require that no DbError description was recorded. Before, an unexpected DbError in the release branch would have escaped as an exception. It now fails a QCOMPARE with a clearer message.

The test should still pin down all three outcomes with the same observable facts as before. Those are the exact five yields for the release and abandon rows, the lower bounds on time and yields for the time-out row, and the inserted row after release. The only difference is that the rows now state those facts directly.